When no uninstall entry exists, the uninstaller treats the default install folder as its own and deletes it, along with any files a person keeps there. An install whose copy or uninstall is killed part-way must still finish when the same command is run again. A rewrite of the help collection or a settings file that an earlier setup.exe left half-done must be repaired by the next run. Cancelling has gaps too. It should say what stays until the restart. It must never remove an earlier install's files. Completion messages that another program posts must not end the run.

Today ClaimInstallFolder returns OURS whenever no uninstall entry exists, so an uninstall with no entry takes the proposed default folder whole. The road test WithoutAnEntryTheUninstallTakesTheDefaultFolder confirms it: it plants "old.h" in kDefaultFolder, runs "x/uninstallnow", and expects the folder gone. That is the wrong promise. The default folder may hold a person's main.cpp and notes, and nothing says they came from us. I want that test to say the reverse. Neither the uninstall nor an install may touch those files, before or after the restart. A quiet install into the non-empty default folder fails with 1603. An interactive one shows "Error: the install folder must be new or empty:" and then installs into C:\Quillon2 when that is chosen.

The fix on the uninstall side is a fourth claim, NOT_RECORDED. It still takes the folder out of the directory lists but leaves the folder alone. I could keep OURS and add an emptiness check, but that still guesses. The sound reason is an ordering rule: the install writes its entry before its first file, so a folder that no entry names holds nothing of ours. ClaimText needs a matching line for the log.

That rule only holds if a run killed at any moment leaves an entry behind. So I want a test that kills an install into C:\Libs\Quillon at every step: the library copy, the wizards, help, the directory lists, and the uninstall entry. For the copy step it waits until setup.exe has landed in the folder. At each kill, InstallDir and InstallDirId must record the folder. During the copy an InstallUnfinished value should exist, and after a clean rerun it should be gone. Running the same command again must propose the folder and install exactly once. The same must work for a quiet install with "/dir=". For the uninstall, I kill it in each of its steps and rerun it, then restart. After that the folder is gone, both settings files have the Quillon directories removed, and the machine snapshot matches the start. Because the identity is now what makes a folder ours, RecordInstallFolder must also write InstallDirId, so the folder it names has to exist. In PrepareInstallFolder, the refusal about a pending restart deletion probably belongs ahead of the not-new-or-empty refusal, so the more specific message wins.

An earlier setup.exe moved the old file aside before moving the new one in. Killed between the two moves, it left MS.VSCC.hxn missing with ".quillon-old" and ".tmp" beside it, and a user's settings file missing with ".quillon-old" and ".quillon-new" beside it. The next quiet install must put the right file back, edit it, and leave none of those names behind. The unit-level rules for each interrupted state probably live next to ReplaceFileContent.

Cancel needs three guarantees. First, while the question box is open, WM_COMMAND codes 123 (installed) and 125 (aborted) posted from outside must not close the box or the progress window. Second, when a scanner holds the freshly copied setup.exe, taking the run back must say exactly "Installation aborted\n2 files or folders of this run stay until the next restart". It must leave no uninstall key, and after the restart the machine must be as it was. Third, a reinstall over the recorded install gets a disabled Cancel and ends installed. Undoing a copy must remove only what that copy created, never files it overwrote, which is what keeps an earlier install safe.

The copy-heavy package setup is now used by three tests, so I pull it into MakeBigPackage(files). C:\Libs joins the folders cleared between tests. I also need small polling helpers: one waits for a log line and the other for a file to appear. The first gives up when the run ends or the time runs out, the second only when the time runs out.